The flashing tool's Programming menu has no way to put a saved settings backup back into a panel. Users who back up a panel's settings have to restore them some other way. Add a menu command that lets the user pick a backup file and write it into the panel. Also add an option, remembered between sessions, to check the settings after writing.

Right now TFormFlash's Programming menu holds Program2, Test2, Restart2, Stop2 and Koniec2. There is one file dialog, OpenDialog1, which is probably used for the firmware image. Attach only stores the Core pointer, so the window has nothing of its own to hand the core when it is attached. I want a restore command with its own file dialog, RestoreDialog1, kept apart from OpenDialog1. That way the backup folder and filter don't fight with the firmware folder the user last browsed. RestoreClick will start the write-back through the core like the other commands, and it should be disabled while Busy().

The verify-after-write option is a checkable QAction, CheckSettings2. Its state has to persist, so CheckSettingsToggled will store it (probably in QSettings), and CheckSettingsAfterWriting will read it back. Attach can no longer be inline. It has to push the remembered preference into the core as soon as the core is attached, so a command started before the user touches the menu still honours the saved choice. Whatever core setter this needs still has to be checked or added on the Core side. Tests should pin down three things: the toggle survives a restart, Attach passes the stored value to the core, and the restore item is off while busy.